Several test suites write rides into the Uscite table by hand-building INSERT statements with raw SQL: column lists, quoting and NULL handling repeated each time. This is brittle and easy to get wrong. If the table's layout or how rides are stored changes, every copy has to be found and fixed. The tests should seed rides through one shared test-database helper so that seeding stays uniform and there is one place to maintain.

In this test file, two tests seed a ride with TestDatabase::Exec and a literal "INSERT INTO Uscite (IDTipoUscita, Data, KM) VALUES (0, '2005-03-15', 1)". One of them runs it in the same statement as "DELETE FROM Uscite". Other test suites are moving to a shared TestDatabase::InsertRide(path, date, km, type, description, duration) that returns an empty QString on success. This file should follow so no hand-written INSERT into Uscite is left. I'll split the combined statement into two calls: Exec for the DELETE, then InsertRide for the new ride. Each call keeps its own QCOMPARE against an empty string, so a failure points at the step that broke.

The ride keeps date 2005-03-15 and 1 km. I leave type at its default, and the other suites pass 0 explicitly where they used 0 before, so the default is probably 0; that still needs a check. What the tests check stays the same. In the first test, after the delete and insert, the backup bytes are unchanged and IDUscita equals the old last key plus one. In the second, a ride written through the link shows up in the real file, counted by Data = '2005-03-15'. InsertRide must write through the same path argument, including a symlinked one, so the second test still proves the link reaches the real file.